A topic's fields are listed by hand in several places: the equality check, Assign, the project reader's record parsing and apply step, and the import path. Each copy of that list has to be kept in step by hand, so adding a topic field means finding and editing every one, and a missed spot fails silently, for example an equality that ignores the new field or an Assign that drops it. Every place that compares, copies, reads or applies topic fields should work from one shared description of them.

Right now TQCTopic::IsEqual compares a long chain of members: FTopicID, FTitle, FContextString, the keyword strings, build tag, browse sequence and number, status, window, entry macro, A-keywords, bookmark, and the text through TextEquals. Assign goes through almost the same list, with two differences. It does not copy the ID or the context string, and it sets the title through StoreTitle and the text through SetText instead of assigning them directly. The project reader and the import code each read the same rows in the same order with their own code, and each has its own copy of the browse-sequence colon split. So there are several lists of one set of fields that can drift apart.

I'll describe each field once in a shared table. Each entry has an equality test and an optional copy action, and IsEqual and Assign just loop over that table. The copy action has to be optional because Assign today skips the ID and the context string, and that must not change. The title entry must still go through StoreTitle and the text entry through SetText. The reader and the importer get the same treatment, with a row source that names the failing record in its error message when a row is missing. Import also gains something: it reads the record into a separate topic first, so a failed read no longer leaves the target topic half-filled. The ID remapping of the context string and the browse number then happens on that parsed copy, and the browse number is remapped only when a number was actually given after the colon.

Tests should check that IsEqual notices a difference in each single field, including the ID, the context string and the text. Assign should copy everything except the ID and the context string. Reading and then re-applying a project should round-trip every field. A truncated import record should leave the target topic as it was before.